Entering notes from a MIDI keyboard in either notation lets the input cursor drift across bars. After a chord is written, the cursor moves a plain number of columns. When that chord fills its bar, the cursor can stop on the bar line or fail to step past it, so later notes land in the wrong bar and bars stop matching the metre. MIDI entry should behave like computer-keyboard entry: once a bar is full, the cursor goes on past its bar line, so every bar holds exactly its metre.

Today, EnterMidiChord and MidiJianpuWriteChord both move the cursor by adding the CursorAdvance step to live.LiveCursor[0] and then calling CorrectLiveCursor. They do this for the last note of a non-provisional chord, or one with rowArgument of zero. That step knows nothing about bar lines. In EnterMidiChord the move even happens before the cell's 增减时线, 符号类别 and 音符头 are set. The keyboard jianpu path is being changed to use NextEntryColumn, which starts from the written column and is presumably bar-aware. MIDI entry should share that logic rather than get its own bar check.

I'll add a small helper in this file, advanceCursor. It takes the chord's column, its line and its held-time class. It sets LiveCursor[0] from NextEntryColumn(column, line, CursorAdvance(...)) and then corrects the cursor. Both MIDI writers call it. It starts from the written column rather than the current cursor, so the step is measured from where the chord actually sits. In EnterMidiChord I'll call it only after the cell fields are written. NextEntryColumn probably reads the grid to judge whether the bar is full, so it needs to see the new duration. Provisional chords and rowArgument entries still leave the cursor alone, and class 4 still comes from those paths as before. The keyboard jianpu path falls back to a plain add when the line lookup fails. Whether MIDI needs a similar guard still needs a look.

Tests should type a MIDI melody into a new score in several metres. They should check that every note lands in the order played and that each bar's beats equal the metre, mirroring the keyboard TypedMelodyTest.